Every file we write by name goes through a named temporary beside the target, then a rename. For a brand-new output this costs an extra system call per file. If the process dies before commit, a stray temporary is left in the user's folder. When the name is free, the output should appear only once it is whole, and a crash should leave nothing behind. Replacing an existing file must still keep its permissions. A file system that cannot do better must keep working as it does today.

Today openTemporary stats the target with fstatat and AT_SYMLINK_NOFOLLOW. If a regular file is there, it keeps that file's mode. In every case it then loops, creating a ".velquor-" plus randomSuffix name beside the target. commit() writes, closes and checks the close, then calls renameat over the target. This works, but a new name always goes through a temporary name with a rename after it. That temporary is a real directory entry, so a crash between open and commit leaves it in the folder.

On Linux, O_TMPFILE gives an unnamed file in a directory, and linkat can give it a name once it is complete. That removes both costs. I only use it when fstatat fails with ENOENT. A name that exists needs its mode kept and needs a rename to replace it atomically, so that stays on the named path. I also fall back to the named path whenever the openat with O_TMPFILE fails, which covers file systems without support. So I split the old body into openNamedTemporary(mode), unchanged, and a new openUnnamed that opens the folder itself. With an open folder that folder is "." relative to m_folderFd. Without one it is folderOf(m_target) under AT_FDCWD. The unnamed file is created with 0666, so the umask applies as it does for new named files. An m_unnamed flag records which path was taken. The move constructor and move assignment must carry that flag too.

Linking is the tricky part. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH on many kernels, so unprivileged callers get ENOENT or EPERM. In those two cases I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkUnnamedAs does this and returns the errno, so callers can branch on it. A real race remains: the name was free at create() but someone may have written it before commit(). Then linkat fails with EEXIST. Failing there would be wrong, because the contract is that our whole file replaces the target. So linkUnnamed links the file under a random temporary name, retrying on EEXIST within a bounded loop like the named path. It then renames that name over the target and unlinks the temporary if the rename fails. In that late case the file keeps the umask-derived mode rather than the intruder's, which seems acceptable for a file that was new when we began.

Ordering in commit() changes. The link has to happen while the descriptor is still open, so it comes before close(). But close() can still report a deferred write error. If it does after the file was already linked, I unlink the target name, since we took it while it was free. I save errno right after close, because the unlinkat could clobber it. The renameat is skipped for unnamed files. The durability step after the rename probably syncs the folder, which also covers a link. discard and closeFd need nothing more for unnamed files, because closing the descriptor frees the file. temporaryPath() stays empty in this mode, and the header comment should say so.

The header's opening description and the commit() comment also need to describe both routes.

Tests should cover both create by path and createIn an open folder. The name must not exist mid-write. The content must be whole after commit, with mode 0666 less the umask. A dropped file must leave nothing, and so must one whose write fails under a file-size limit. A file written to the name between create and commit must be replaced by ours. A final count of folder entries confirms no temporaries are left behind.